An update build (`lvbench build --update`) decides a file is unchanged when its date and size match what it recorded. Dates count only whole seconds, so a file rewritten within the same second as its read keeps both, if its size stays the same. The update then skips it, and `lvbench search` keeps returning the old words and never finds the new ones. The next update should read such a file again, so that search reflects its current contents.

Today RegisterFile looks up the known record and checks that it is not dead. When the stored m_FDate and m_FSize equal the file's date and size, it marks the record with UnchangedStatusOf and returns without reading. That is safe only if the read happened in a later second than the file's date. When the read falls in the same second, or the date is ahead of the clock, a rewrite after the read can keep both the date and the size. The record looks current but is not.

The record already keeps the time of its read in m_MKDate. I will trust a date-and-size match only when that read time is strictly after the date. Both values are 32-bit, so I take the difference modulo 2^32 as unsigned and accept it only when it is nonzero and no larger than INT32_MAX. A read time of 0 probably means no read is known, and I will treat that as before, so records without a read time still count as unchanged. Otherwise the file is handled like a changed one: its old record becomes 0x206 and a new 0x20 record is added. The status comment at the top of the file needs to say this. The clock and the mtime source need a look to confirm they share a time base.

The test has to get around timing. I will date a.txt an hour ahead of std::time, so its read can never land in a later second whatever the load. I build once, then rewrite a.txt with the same size and the same date, and update again. The test checks that wordtwo is found, wordone is gone, alpha still matches a.txt, and the untouched b.txt is still found.